Device operations run from the network devices screen, such as writing and reading a device's config file, have no way to find the answers their requests got. The packets are interpreted but then dropped. The link should keep recent interpreted answers, paired with their requests, so operations can find them. Memory use must stay bounded.

Right now InterpretNetAnswers folds the interpretation result into the link's state. It sets the adapter version and sniffer flag, adds result.addressChanges to moves_, and then runs the follow-ups unless followingUp_ is set. The answers that interpretation matched to requests (result.taken) are discarded. The config transfer operations that will run on the screen's link through NetOpContext need to look those answers up after sending. So the link should collect them in a public TakenAnswers list of NetTakenAnswer, with the most recent last.

I append result.taken on every call, including follow-up calls, so answers gathered while asking again are also kept. A long-running link would grow the list without limit, so I trim from the front to the last kTakenAnswersKept (256). Old answers are of no use to an operation waiting on a current request. A test should drive a write and a read through the screen's context and check that both finish as Done.